A negative packed angle under one degree, such as minus 30 minutes, cannot be shown or edited in a dialog. Its degrees read 0, so the minus sign has nowhere to go. The dialogs should show and accept the sign on the degrees, "-0" included, so that editing the angle does not lose its sign.

Today DataDialog has addInt, which binds one int member through CheckInt. An int cannot tell -0 from 0, so a degrees field bound that way drops the sign of an angle whose degrees are zero. The old workaround pushed the sign onto the minutes and seconds. The range checks then refused OK, so the card could not be confirmed. I want a field that keeps the sign apart from the digits. It should bind a magnitude and a negative flag, show the value as "-" plus FormatInteger(magnitude), and on OK hand the text to CheckSignedInt, the new check in the ddx header, which fills both.

Holding the degrees as a string, as the old SignedPackedAngle did, would skip the rule checks. An int with a flag keeps IntRule in use. The edge cases are "-0", which should pass only when the rule admits -1, and a minus sign on a field whose lower bound is 0 or more. Tests should pin down that "-0" shows and survives round trips, that negative angles confirm unchanged, and that out-of-range input gets the usual prompt.